Menu keyboard shortcuts are hard-coded as strings next to each menu entry, so every entry carries its own key text. The keys should come from one shared shortcut table, so that the menu, the help text and the tests agree on which keys exist. Nothing outside that table should be bound.

Right now the MenuBar header declares addEntry with a const char *shortcut parameter. The MenuEntry struct also carries a shortcut field. Each build function passes literals such as "Ctrl+N", or nullptr, and addEntry sets at most one key sequence from that. As a result, the key assignments live in the menu code. The shortcut test keeps its own duplicate row list, and the guide text has no way to learn the real keys.

I'll drop the shortcut parameter and the shortcut field. addEntry will then ask ShortcutTable::keysOf(strText) for the keys and call setShortcuts, which also lets one entry have several sequences. Keying the lookup on the entry's text ties each entry to a table row by its visible label. The cost is that a renamed label silently gets no keys.

The addEntries array loop and every call site need updating. The test should walk every sequence of every table row and check that each one fires its entry exactly once, both in desktop mode and from the drawing window. It should also check that no other key is bound.